One test in the BridgeOrigins suite is named in CamelCase. Its neighbours in the file probably use lower_snake_case sentence-style names. Rename it so the suite reads consistently in test output and filters. The test's behaviour and assertions should stay exactly as they are.

The test covers an https frame inside the till page, such as a payment widget or a map. The frame loads with the page without a click, so it must not open the default browser, while a navigation of the page itself still does. The test is named AnHttpsFrameInTheTillPageOpensNoBrowserAndTheTillPageStays. The other tests in this file probably use lower_snake_case sentence names, though I should check, since the neighbouring TheNavigationGuardKeepsTheWindowOnTheTillAndTheLocalPages is still CamelCase. So I rename this one to an_https_frame_in_the_till_page_opens_no_browser_and_the_till_page_stays and keep the wording, so the sentence still says the same thing.

Only the name changes. The body, with its browser.sh script that records every address in an "opened" file and its data/applications setup, stays as it is. Nothing else refers to a test by name except maybe CI filters or docs matching the old CamelCase string, and those still need a look. No new test is needed. The existing test should simply pass under its new name.